The QSO record holds several copies of the same facts: a date text, a time text and a SQL timestamp next to the real UTC instant, and a frequency text next to the kHz value. It also carries a "checked" mark that is never stored, and it flips the sign of the entity number to mean "operation does not count". These copies drift whenever one place updates one copy and forgets the others. Each fact should be kept once, with the texts always matching it, and the QSO editor should behave exactly as before for the user.

Today the editor copies a QsoClass and edits it field by field. For frequency, the `qrgString` member sits among the plain text fields, so typing writes straight into the record. On leaving the field, `leaveField` parses it, reformats it, and puts it back, or restores the original text if the input is not a number. `newDateTimeSelected` has to set `dateTime`, `sqlDateTime`, `dateString` and `timeString` together. `resolveEntity` falls back to parsing `dateString` when `dateTime` is invalid. `setQso` clears `checked` on its copy, and reads `stored.checked` to decide whether to open in edit mode. `adif` gets re-signed from `opIsValid` in `save`, `takeEntity` and `newDetailsSelected`.

The problem is that every writer of the record must keep these copies in step by hand, and the editor is only one of those writers. The record struct is changing so that `dateTime` and `qrg` are the only stored values. The texts come from `sqlDateTime()`, `dateText(style)`, `timeText()` and `qrgText()`. `adif` stays non-negative and `storedAdif()` applies the sign, and `checked` disappears. The editor has to follow that change.

For the date and time, the job is mostly deleting code. `fields()` asks the record for its texts, using the user's `logDateFormaterStyle()`. `newDateTimeSelected` only sets `dateTime`. Frequency is different, because a half-typed "14,02" is not a `qrg` value yet. I could keep a text member in the struct, but that brings back the duplication I am removing. So the editor keeps its own `m_qrgText`. It is filled from `qrgText()` in `setQso` and `cancel`, is written by `setField` only while editing, and is resolved on leave. If the text parses to more than 0 kHz, it sets `qrg` and `band`. Either way, it is then refreshed from `qrgText()`, so a non-number simply shows the frequency that was kept. That matches the old behaviour of restoring the original text only while no earlier edit has changed `qrg`. `qrgString` comes out of `editableFields()` and is inserted into the map separately. Whether to edit becomes an explicit `editing` parameter on `setQso` instead of a flag hidden in the record.

For the entity number, `takeEntity` stores `std::abs(entity.adif)`. `save` and `newDetailsSelected` stop re-signing it, and `fields()` exposes `storedAdif()` so the view still sees the stored sign. `setQso` passes `stored.adif` directly to `adifToCountry`. That relies on records in memory never holding a negative value, which the struct comment now promises. The code that reads `dxccadif` from the logbook should still be checked to confirm it splits the sign off. `resolveEntity` loses its date-text fallback: without a valid `dateTime` it passes no instant, and the lookup treats that as now.

Other code has to move with this. Every caller of `setQso` must pass the editing flag instead of setting `checked`. `m_log.updateQSO` must write `storedAdif()` and the derived texts. The record builder and the command-line entry path are being adjusted as well. Anything else that reads `dateString`, `timeString`, `qrgString`, `sqlDateTime`, `rowid` or `checked` will stop compiling, which is useful for finding them.

Tests should cover several cases. An invalid frequency text on leave must leave `qrg` and `band` unchanged and show the previous `qrgText()`. A valid one must update both and show the grouped form. Typing into `qrgString` while not editing must change nothing. `cancel` must restore the frequency text. Picking a new instant must change `dateString`, `timeString` and `sqlDateTime` in `fields()` together. Marking the operation invalid and saving must store a negative `adif` while the in-memory value stays positive.